Building the tests with strict pedantic warnings complains about the parameterised suites that pass no name generator to INSTANTIATE_TEST_SUITE_P, here for the BadInput cases. Those suites should build cleanly and keep stable, readable test names. A warnings-as-errors build should not fail on test code.

The bad-input suite is instantiated from a list of BadInput values with only three macro arguments. INSTANTIATE_TEST_SUITE_P is variadic, and the name generator is the optional trailing argument. When it is left out, a pedantic compiler probably warns that the variadic part got no argument. The same pattern occurs for ElementListGrouping in another test file, so both need fixing.

I will pass an explicit lambda taking TestParamInfo<BadInput> that returns std::to_string(param.index). Building a name from the parameter contents would be worse. The inputs hold commas, quotes, newlines and Cyrillic text, which are not valid test-name characters, and escaping them would be fragile. The index is always a valid, unique name. It probably matches gtest's default naming, so the visible names and any filters stay the same. The checks to pin this down are that the suite compiles without that warning and that each case still runs and reports its expected location and message.